When an Outlook sync run hits a data-file error partway through, it still writes the new "last synchronised" stamp. Examples are failing to read the deleted-items list, failing to remove a row, failing to locate a record by entry ID, or failing to read the changed records. The work that failed is then never retried, because the next run only looks at changes made after that stamp. Such a run should keep the previous stamp, just as a run the server broke off already does, so that the next run picks up the same changes again.

Synchronise resets the server failure count at the start and writes the stamp only when failures() is zero. Data-file errors go through showFileError and are counted nowhere. The static report helper, the readAll of DeletedOutlookItem in SyncDeleted, the row removal, LocateRecordByEntryId, and the read of changed records all just show the error. So a run that could not read its own file can still advance the stamp past changes it never handled.

I want a per-run counter of file failures in the base class. I'll reset it next to resetFailures() and require it to be zero, alongside failures(), before calling SetTableLastChanged. A protected fileFailed(Status) will show the error and count it, and those call sites switch to it. report has to stop being static so it can call fileFailed. It still excludes Status::Code::Changed, because a record someone else wrote meanwhile is meant to wait for the next run and shouldn't hold the stamp back. While I'm here, the "modified since previous run" filter becomes changedSince() on the base, built from ModifiedDate and ModifiedTime against PreviousSyncDate and PreviousSyncTime. That lets MatterSync, which is moving onto RecordSyncBase and dropping its own copy of Init, ConfirmFirstSync and Synchronise, share it. The other MatterSync call sites still need a look to see whether they should route through fileFailed too.

Tests should check three things. A run whose readAll or remove fails leaves the stored stamp unchanged. A Changed status alone still lets the stamp advance. A clean run writes CurrentSyncDate and CurrentSyncTime as before.